The two-host test lab always runs on a clean, lossless wire. Because of that, no test covers how the stack behaves when packets arrive out of order or twice, and in particular whether fragmented UDP datagrams are still reassembled in that case. The port configuration already supports impairment settings, but the lab cannot pass any to the hosts it starts. A test should be able to start both hosts with chosen impairment settings on each port, and then check that large datagrams still round-trip intact.

The Lab class writes one config file per host. Each file has a [host] section, an [adapter nic0] section with the address, netmask, lossless = yes and an optional capture = wire.pcap, then the standard driver sections and any extra drivers. The constructor takes only `capture` and a list of extra drivers, so a port cannot be told to impair what it sends. The adapter section accepts an impair key (docs/host.md), and the lab simply has no way to emit it.

I'll add a third constructor argument, a plain string of impairment settings, stored in an `impair_` member. When it is non-empty, the lab writes it into the adapter section as an `impair = ...` line, right after the capture line. I keep it as an opaque string rather than a struct of fields, because the host already parses the syntax and the lab shouldn't duplicate that. Defaulting it to empty keeps every existing caller and every existing config file exactly as it is. Both hosts get the same setting, which matches the symmetric design of the existing options. The line has to stay inside the adapter section, before the blank line that opens [driver zekproxy], so the writing order matters when I reflow that expression.

The test enables capture and passes "reorder=0.3,duplicate=0.05,seed=11" so the run is reproducible. It sends a set of UDP sizes that need many fragments and expects the client to exit with 0. If tshark is available, it reads HOSTB's capture without defragmentation and lists each fragment's IP id and offset in arrival order. It then asserts that more than 100 fragments arrived and that at least one fragment had an offset no greater than the previous one seen for the same id. That second check proves the wire really impaired traffic, so the test cannot pass on a clean wire by accident.